A tiny PNG can claim huge dimensions, for example 60000 x 4000, while carrying only a few bytes of image data. Today the decoder accepts such a header as long as it is within the picture size limits. It then takes memory for the whole picture before it finds that the data runs out. A truncated or hostile file should be refused before any of that memory is taken. The error should say how many bytes of image data the file has and how many the stated pixel size needs, so the user can see why it was refused.

Right now decode_png reads the header, runs check(header), then check_picture_size against the limits. After that it sets up a Picture and goes on to decode. Nothing compares the claimed width and height with the amount of compressed data the file holds. A file of a few hundred bytes that says it is just under the pixel limit goes through both checks, and the picture's memory is reserved before libspng notices the stream is short. The BMP decoder has the same gap for uncompressed rows. There I am pulling the row check out of decode_rows so it runs before pixels.assign, and PNG should follow the same order.

For PNG I cannot compare exact sizes the way BMP can, because the data is deflated. What I can use is a ceiling: deflate produces at most 1032 bytes of output for each byte of input, since the best case is a 258-byte match coded in two bits. So I sum the lengths of the IDAT chunks found in the file. I walk the chunks from the end of kPngSignature, reading each big-endian length and four-byte type, and I stop at IEND or when fewer than 8 bytes remain. A chunk cut off by the end of the file counts only for the bytes actually present, which means min(length, size - at - 8). I also need the size of the inflated scanlines. Each row is one filter byte plus ceil(width × channels × depth / 8). For Adam7 I add this up over the seven passes using their start offsets and step sizes, and a pass that is empty in either direction contributes nothing. If needed exceeds compressed × 1032, I call fatalf with both numbers and the pixel size.

This bound is loose, but it is cheap and never rejects a valid file, which matters more than tightness. An exact answer would require inflating the data, and the point is to avoid that work. Using int64 throughout keeps the products of width and height below overflow, since check_picture_size has already capped both. The walk has to survive junk lengths. Because `at` is int64 and lengths are at most 2^32, a huge length simply ends the loop. A file with no IDAT chunk at all gives zero compressed bytes, so any non-empty image is refused.

In the ordering, the new check goes right after check_picture_size, so "over the limit" messages keep priority. The existing "PNG: end of stream" case, cut(png, 60), needs checking: if the cut leaves too few IDAT bytes, its expected message would change. The channel count comes from the colour type; palette and grayscale count as 1.

In tests I want a small PNG with a large header and almost no IDAT to be refused with the "truncated:" message, and the output file left alone. An interlaced image that is valid but highly compressible should still decode, and so should a 1 × 1 image. I will also re-check the existing refusal cases so their messages still match.